Whether a calling document belongs to the bridge's origin is decided today from its URL string. For some documents this can disagree with the origin the engine itself assigns. The mirror and the app's checks should both follow the engine's own security origin of the calling document.

Right now the web process derives an origin by parsing the document URL with `originOf` ("scheme://host:port", with the default port filled in). It compares that with the mirror's origin, also normalized by `originOf`. On the app side, `pageIsFromBackend` runs `AppConfig::isBackendOrigin` on `caller().URL`. A URL is not the document's security origin. A document whose engine origin is opaque, or inherited from elsewhere, gets judged by its address rather than by what the engine enforces. The two sides also apply two separate rules.

I want one rule in one place. The web process reads `self.origin` in a script world of its own, where the page cannot replace it, and compares that with the origin the app gives. It then sends the answer as a boolean in the call message. `JSBridgeCaller` carries that boolean next to the document and URL, and the header comment says "origin" means the engine's security origin. The message type string gains a `b` field, so `decodeBridgeCallMessage` and the sender have to change together. `pageIsFromBackend` trusts the flag. Probably the app's origin also has to be stated in the engine's serialized form now that it is no longer normalized. Tests should check three things: an opaque ("null") origin gets the fallback, a document from another origin gets false even if its URL looks similar, and a main-frame page from the bridge origin gets true.